Several clock pages build their system-clock settings list (low speed, RTC divider, crystal, dividers, PLL, SCLK, bus) with the same copied lines. Those copies have already drifted apart between pages. The list should come from one place so the pages stay consistent and future fixes land once.

SelectorPllPage::Settings() builds its list by hand. It takes m_lowSpeed's settings and the RTC divider, then the crystal with kDefaultCrystal, then the crystal and hick dividers, then m_pll, m_sclk and m_bus. It then appends its USB divider and other extras. CanPllPage, F78xPllPage and FpPllPage carry the same sequence. TwoClockOutPage, UsbLessPllPage and SingleOutputTreePage carry shorter variants without some of the dividers, and SingleOutputTreePage goes through Pll() rather than m_pll. The copies differ only in which optional combo boxes a page has, in the default crystal, and in whether they go through Pll() or m_pll.

I want a single SystemClockSettings(defaultCrystal) on SystemClockPage. It adds the RTC, external-crystal and hick dividers only when m_rtcdiv_ComboBox, m_hextdiv_ComboBox or m_hickdiv_ComboBox exists, and it uses Pll(). That way one helper covers every page and no page needs its own flag.

For this page I need to confirm that the three combo boxes are created before Settings() runs. If one is missing, its divider setting silently drops out. A test should pin that the setting keys and their order are unchanged, and that the USB divider default of 6.0 still follows the bus settings.